The channel-count check at the start of AudioMixerImpl::Mix is wrapped in a way that doesn't match the project's current formatting style. It should be reflowed to the expected layout so formatter runs stay clean and style noise doesn't clutter real reviews. Behaviour must not change.

Mix begins by asserting with RTC_CHECK_MSG that number_of_channels is 1 or 2, passing a message string that repeats the condition. Right now the condition sits on the first line after the opening parenthesis and the message is continuation-indented below it. That is probably what an older formatter configuration produced, and the current style lays the call out differently. The fix is purely layout: break after the opening parenthesis and put the condition and message together on one indented line.

I'm leaving the condition, the message text and everything after it untouched: the race checker scope, its RaceDetected check and the call to CalculateOutputFrequency. I'm not rewording the message either, even though it only echoes the condition, because that would be a behaviour-visible change mixed into a formatting pass. No test needs to change. Existing tests of the mixer, including any that expect the check to fail for other channel counts, should pass exactly as before.